The benchmark measures open_project in a freshly started server and the first get_composition_info that follows it. That first call pays for any canvas replay the open left pending. Nothing today shows whether that deferred replay actually gets done in the background when the client pauses after opening, as a real user would. I want the report to also show the cost of that first read after a short idle pause, as a ratio against save_project like the other figures. That way a regression in background replay, or in how it speeds up once a call waits for it, becomes visible.

The fresh-server loop in run() currently runs options.repeat rounds. Each round starts a Server, handshakes, times open_project, then immediately times get_composition_info. The two series go into fresh_opens and fresh_first_uses, which are reported as medians against median(saves) with limits of 2 and 60. The generous 60 on the first-use line reflects that the replay is paid in full when the call comes at once. With the replay worker now able to leave idle priority and spread its pixel loops over the whole pool once the tool thread waits on it, the interesting case is when the client leaves the idle cores time to do the work first.

I will add one extra round by running the loop through i equal to options.repeat. On that last round only, I sleep a fixed two seconds between the open and the first read. I keep that round out of both existing series, so their medians stay comparable to before and they still use exactly options.repeat samples. The paused figure is a single timing rather than a median. Repeating the pause would multiply the run time by two seconds per round, and one sample is enough to catch the gross regression I care about. Each round still starts its own server and checks finish(), so the paused round does not inherit a warm session.

The new report line is labelled from the pause constant, divided by 1000 to give seconds. It is compared against median(saves) with a limit of 2, much tighter than the immediate case, because after the pause most of the replay should already be done. The header comment needs to say that the first read is timed both at once and after a pause.